The search carries a static shortcut, `fails_without_any_error`, that rejects a unit copy before extension when growing it with no alignment error would fall below the minimum score. It is to be dropped from the search, and every test that depends on it must go with it.

Today `CSearchController` declares `fails_without_any_error(unit_begin, unit_end, seq_begin, seq_end)`. It returns true when growing the copy both ways would try no error and end below the minimum score. It returns false when the answer needs the full extension. Removing the declaration means its definition goes too, along with any call sites, which I still need to find and check. `passes_thresholds` and the leap-ahead extension are not touched. The FastPath test `ShortcutsOnlyRejectWhatTheExtensionRejects` calls the function directly and compares it, together with `OneErrorTest`, against `reference::grow`, so that test has to go.

That test also appears to be the only reason this test file includes `reference_search.h`, so the include can go, once I confirm nothing else there needs it. In `WorkedExamples`, I am removing the table of single copies grown with `reference::copy_at` and `grow`. I am also dropping the comparison of `searched` against the expected records, and trimming the comment to match. Only the `by_reference` check stays.

Losing that soundness check means the one-error shortcut is no longer compared against a full extension anywhere in these tests. The remaining one-error test against counted runs and the `AgainstReference` tests such as `LongUnits` have to keep passing, and I should consider whether the one-error test needs fresh coverage.